The graphics view has no way to show load combinations that were already computed, whether by this program or by the batch tool. When a result document opens, users want those stored combinations available as a graph they can step through, showing moment, shear and axial force for each combination.

At present, InitialUpdate copies the world bounds from m_pFrame and then resets the graph and live-load selectors. It never looks for combination results on disk, so the view can't know which combinations exist. I want m_combinations, the list of names the new combination graph steps through, filled once right when the frame loads. That keeps CommandState able to enable or disable the combination command simply by checking whether the list is empty. I'll use CombinationNamesOnDisk from the liveload Combination header to get the names instead of scanning files inside the view. Whatever it does for a frame with no results on disk needs a look.

I also reset m_combinationIndex to 0, so a newly opened document starts on the first picture. With index 3k+0, 3k+1 and 3k+2 standing for moment, shear and axial force of combination k, index 0 is the moment picture of the first combination. A test should check two things. First, a frame with stored combinations enables the command and starts at index 0. Second, a frame with none leaves the command disabled.